The player's main window has grown into a class that does everything. Beside sizing, full screen and the widgets, it chooses and opens files, keeps the recent-files list, runs the whole comparison with a second file (graph, exports, wipe line) and handles every mouse gesture over the picture, all dispatched through one big switch of window commands. Opening, comparing and pointer handling should each become a separate, self-contained part that can be read and tested on its own. The window should keep only what needs a window, and each command should reach the part that owns it, with unchanged behaviour.

Right now the window owns file opening (BrowseForFile, OpenCurrentFile, FinishOpen, OpenRecent, CloseFile, the m_filePath string and the m_recent list) and comparing (OpenReferenceFile, ApplyCompareView, RunCompareCommand, ExportQuality, the QualityGraph panel and m_graphTimer that fills it). It also owns the pointer state over the picture: m_dragging, m_dragLast, m_zoomWheel, m_wipeDragging, ZoomStep and ShowDragCursor. Every window-side command goes through RunWindowCommand, which has to know about all of this. Any change to opening touches the same class as panning or exports, and a test of one area has to build a window that carries all the others.

I will split these into three owned parts: a flow for opening files, a flow for comparing, and a pointer handler for pan, wipe line, wheel zoom and readout. Each is held by unique_ptr and made in the constructor from the window and the session. The real question is how commands reach them. I could keep a switch in the window that forwards to the parts. That would still make the window know every command of every part, which is the coupling I am trying to remove. Instead I will keep a small registry of handlers, one per session command, and each part adds its own handlers when it is made. For the recent entries, the file flow walks session::CommandRows() and adds a handler for each row in the kRecent group, passing that row's value to OpenRecent. The window adds its own handlers (dialogs, full screen, stills) the same way. Run then goes to the session or to the registry, depending on the row's owner.

Order matters. The flows have to exist and register before BuildMenuBar, so that the menu's first command already finds a handler. They take the session by reference, so they need to be created after m_session. Teardown needs a look as well. By declaration order the pointer, compare and file parts are destroyed before the session. But the member comment says the session is reset first, so if the destructor resets it explicitly, none of these parts may touch it after that point.

Some private pieces become public, because the flows now call them from outside: ApplyZoom and LayoutControls, alongside the new Status and a way to start or stop the status timer. Video() becomes a lookup through the picture area rather than a cached m_video pointer. The compare flow gets the central widget so it can parent the graph. ShowMenuState no longer takes the window facts as a separate argument, so its call site and the session side of those facts probably need adjusting. Tests that used the window's file methods, GraphPanel or kGraphHeight have to reach them through Files() and Compare() instead.

A few edge cases need care. The file path passed to the constructor has to be handed to the file flow right after it is made. If a command has no handler, Run should report false rather than crash, which is a sign that a part forgot to register. Drop events stay on the window but should feed the file flow. If the compare flow reacts to a file being closed, the file flow has to be able to call it.

Tests should check several things. Every command whose row is owned by the window has a handler after construction, and no command has two. Run returns false for an unregistered command. Each recent-files row opens entry n. Open, Close, Parameters, Cut and Splice arrive at the file flow. And the menu and transport buttons behave exactly as they did before.